Several test files each carry their own small helper for reading a file's permission bits, and one test repeats the stat call inline twice. The tests should share one way of checking permissions, so the checks read alike and a fix lands in one place.

In the single-instance test, the check that the state folder is 0700 is done with an inline `struct stat` and `::stat`, masked with 0777, and it is done twice: once after the lock is taken, and again after the folder is opened to 0755 and a second copy narrows it. Elsewhere, one test file has a private `rechte` that uses `lstat` and masks with 07777. Another has `modus` using `stat` and 0777. That is three slightly different answers to the same question. I am moving one `rechte` into the temp-folder helper header, which all of these tests already include, and replacing both inline blocks here with calls to it.

The shared version uses `lstat` with mask 07777. For a plain folder made 0700 there are no special bits, so the expected 0700u still holds. It returns unsigned, so literals elsewhere become 0600u or 0700u to keep `EXPECT_EQ` free of sign-comparison warnings. The two assertions here keep pinning the folder at 0700 before and after the 0755 widening.